The HTML report export rewrites the file name the user picks in the save dialog. "report.htm" is saved as "REPORT.HTM", and "Report.Html" becomes "REPORT.HTML". Users then cannot find the file under the name they typed, and on a case-sensitive file system a second file can appear next to the one they meant to replace. The export should keep the chosen name exactly as written, in any script or case. It should add an ".htm" ending only when the file name has no ending at all.

Separately, the CSV export's rule for keeping formula-like cells from running should be pinned down cell by cell.

Today ReportPath takes the path from the save dialog and upper-cases its last component. If that component has no ending, it also appends ".HTM". The directory part is already left alone: "/a/b.htm/x" ends up as "/a/b.htm/X.HTM". The only thing that has to change is the case change. A user who types "report.htm" gets "REPORT.HTM". An overwrite prompt then names a file they never chose. On a case-sensitive system, an existing "report.htm" is not the file being checked or replaced.

I will keep the existing split between directory and file name, and drop the upper-casing completely. I considered lower-casing the added ending only when the user's name is lower case, but that means guessing intent. A fixed lower-case ".htm" is simpler and matches what people usually type. The dialog filter can stay "HTM Files (*.HTM)", because it only filters what the dialog lists. The export test should keep checking it.

The edge cases decide what counts as having an ending. Only the last component should be inspected, so "/a/b.htm/x" becomes "/a/b.htm/x.htm" and the dot in the directory is ignored. Any existing ending is respected, whatever it is or however it is cased. So "a.htm.bak", "Report.Html" and "/tmp/a.HTMX" all pass through untouched, and I do not try to fix "wrong" extensions. Non-Latin names must survive byte for byte. "/home/ana/日报.htm" stays the same, and "/tmp/报表é" gains only ".htm". Since nothing is case-folded any more, there is no locale-dependent upper-casing of CJK or accented letters to worry about.

Other code that assumed the upper-cased name has to follow. Messages should name the path as chosen: the "无法创建文件" message for "missing/r.htm", and the Yes/No overwrite question. The overwrite test should create "report.htm", then choose "report" and confirm that the same file is replaced. Afterwards only "report.htm" should exist in the folder. The grid export test should read back the chosen path directly. The maintenance dialog's save-as test should expect the chosen name plus ".htm". The check that the written file is an ordinary file with mode 0666 under the umask stays as it is.

In the CSV tests, the read-back round trip currently mixes two concerns: quoting and the formula guard. I want the round trip to keep only a couple of representative rows: two guarded formulas, one negative number that stays a number, and plain text. The guard rules should move into a parameterised test on csvexport::Field, one case per cell. That way a failure names the exact cell. Each case needs a PrintTo so that gtest shows the Chinese text readably.

The guard table should pin the following. A cell starting with "=", "+" or "@" gets an apostrophe. So does a lone "-", and also "-ABC". Genuine numbers such as "-2.5" and "+3" stay bare. A leading tab or carriage return is guarded too, and a tab even before plain text like "cmd". A guarded cell containing a carriage return must still be quoted, with the apostrophe inside the quotes. Ordinary text such as "板蓝根" must pass through unchanged. I still need to check that Field really handles the leading tab and carriage return cases before relying on them.